The simulated browser backend used in tests cannot yet model a page changing its URL within its own document, such as a fragment or history API change. It also cannot model a page unload handler that runs when the browser closes and may keep the page open. Tests need both, so that address updates, history entries and close behaviour can be checked against a realistic page.

Today the test-control header lets a page navigate normally, kill its renderer or have its window closed by the user. The existing set_unload_handler only sets an unload_pending flag on the core's BrowserState under its mutex, so the backend never runs anything the way a real page's handler would. I'm declaring two test-control entry points. simulate_same_document_navigation takes a frame, a URL and a replace flag, and it feeds the core's new navigated_within_document. simulate_unload_handler takes a browser plus pending and keeps_page, and it stores them on the simulated Page so that the backend's run_unload_handlers can answer.

A pending handler runs once, from a posted task, and answers !keeps_page. With none pending the answer is given at once. set_unload_handler in control now forwards to this instead of touching BrowserState. Tests should check four things. A replace navigation keeps the history length, while a push to a different URL adds an entry. A handler that keeps the page stops the close, and it is cleared after it runs once.